The Bracket Setup window and the Enter Results window each carry their own copy of the same window plumbing: activation, deactivation, the OK/Cancel pop-up menu, closing, unloading and sounds. The copies have drifted. For example, the setup window does nothing when it is deactivated or closed. I want both windows to share one implementation so they behave the same, and so future fixes land once.

Right now frmSetup derives straight from ChildWindow and overrides event() itself. On ParentChange it connects the QMdiSubWindow's windowStateChanged to OnFrameStateChanged, and it maps activate and deactivate to Form_Activate and Form_Deactivate. Form_Activate refreshes the preview buttons and the menus, but Form_Deactivate is empty, and closeEvent only calls it and accepts. ShowEditPopupMenu, Unload and Sound are thin wrappers around the free helpers ShowSaveCancelPopup, UnloadChild and PlaySoundEffect. frmEnterResults declares the same set again. Free helpers cannot share event overrides, so I'm putting a common base class between ChildWindow and both forms. It owns the activation handling, the close handling, the pop-up menu, Unload, Sound, and the "number of teams must be set" refusal. Deactivation there hides the bottom toolbar, so the setup window picks that up.

One edge case: when the pool has no bracket, the constructor returns before view_ exists. Any later call to Save or PrintPreview must then bail out rather than touch the view, so I'm adding a guard to each. Tests should pin down three things. A refused window sets DialogCancelled. Save returns false when no view exists. Deactivating or closing either window hides the bottom toolbar.